When the system refuses to create another thread, for example under a low thread or memory limit, multi-threaded conversions should not crash or abort. The row-band work for run ends, the tracing passes, the mask conversion, the text export and batch runs should all finish with whatever threads the system could provide. Any work meant for a thread that could not be started should be done by the threads that exist. The output must stay exactly the same as with a full set of threads.

Both RunEndsInPlace and RunEnds split the rows into `parts` bands. They construct one std::thread per band from 1 to parts-1, run band 0 on the calling thread, then join. If a std::thread constructor throws partway through that loop, the exception leaves the function while earlier helpers in the vector are still joinable. Destroying those helpers calls std::terminate, so one failed thread creation kills the whole conversion. The other parallel places in the program have the same loop, so I want one shared helper that starts up to N threads, stops at the first failure, and returns how many it started. Each site then decides what to do with the work left over.

In this file the bands are independent row ranges, so the fallback is simple. The helper's index i maps to band i+1, and the helper probably starts its threads in order from index 0. If `started` threads come up, bands 1 through `started` are covered. The calling thread runs band 0 and then every band from started+1 to parts-1 itself, before joining. When `started` is 0, every band runs on this thread, which is a plain serial run. In RunEnds I also turn the per-band call into a single `band` lambda so band 0 uses the same bound formula as the others. For t=0 that formula gives the same range as the old explicit call. The step loop after the join is unchanged and still sees every row marked.

A test should force thread creation to fail after zero, one, and some threads, if the new helper allows that to be injected (this needs a look). It should check that both functions produce a mask identical to the single-threaded result.